When the settings command cannot store new settings, it finds out only by reading the stored value back and comparing it. That check is roundabout and can misjudge the write. The command should rely on the save itself reporting failure, so scripts still get a clear error and a failed exit.

Today `SettingsCommand::set` applies the changed settings to an `AppState` and calls `saveSettings()`, which returns nothing. The defaults store's write result is ignored on purpose, because the window has no place to show it. To let scripts learn of a failed write, the command keeps its own handle to `environment.defaults`. It reads the stored JSON back, parses it with `AppSettings::fromJson` and compares the result with `changed`. That check depends on serialisation round-tripping exactly. It also ties the command to the storage key and the store, when the store's `setData` already reports its result.

I'll have `AppState::saveSettings()` return whether `toJson` produced data and `setData` succeeded. It still starts the error-reporter reconfiguration in the background either way. The command then just checks that bool and prints the same error message with the store location, and the `store` local goes away. The window's callers can keep ignoring the bool. Tests should assert true for a normal save. They should assert false when `toJson` fails, for example with an infinite threshold, and the stored value must stay unchanged in that case.